Every thumbnail read from a thumbnail file is held as a fully decoded picture, and once drawn it also keeps a drawable bitmap for the rest of the session. A folder with many clips therefore keeps a large amount of uncompressed pixel data in memory, most of it for clips that are off screen. Thumbnails loaded from files should stay in their compressed form and be expanded only when they are drawn. Only a bounded number of expanded pictures should be kept around, so memory stays modest in large folders and scrolling back still draws correctly.

Today `ThumbnailBitmap` returns `entry.drawCache` when it is set. Otherwise it builds a `wxImage` from `entry.picture` or from the other source handled in that branch. It converts the image once into a 24-bit bitmap through a `wxMemoryDC`, so painting copies it straight across, and then stores that bitmap in `drawCache` for good. Each entry's pixels stay resident forever: first the decoded `CRgbImage`, then the bitmap as well. The result plumbing is moving so that thumbnails loaded from files arrive as a compressed `jpeg` on the result instead of as `image`, and the entry carries that JPEG. That leaves the drawing side needing a way to turn compressed bytes into a bitmap when they are painted.

My plan is to pull the draw-once conversion out into a helper, `DrawableBitmap`, because both paths need it. When `entry.jpeg` is not empty, I decode it on demand with `entry.jpeg.Decode()` and wrap the bottom-up RGB rows with `ImageFromBottomUp` using three bytes per pixel. The entry must not own the result. If it held a strong `drawCache` again, we would be back where we started. So the entry keeps only a weak pointer, `decodedCache`, and a single process-wide `CDecodedThumbnailCache` created with `kDefaultCapacity` holds the strong references. On a hit I `Touch` the kept bitmap so recently drawn thumbnails survive, and on a miss I `Keep` the new one. When the cache drops a bitmap, the weak lock fails and the next paint decodes again. A plain per-entry LRU flag would not work because it cannot give a global bound. A `shared_ptr<void>` weak pointer keeps the entry header free of wx types.

There are edge cases. A decode can fail, or the picture can have zero or negative size, and then I return `nullptr` as the other path already does. The returned raw pointer must stay valid for the whole paint. That holds only if the cache never evicts something during the same draw that uses it, so capacity has to exceed the thumbnails on screen. The view is gaining visible-clip notification, and that probably helps here too. The `const_cast` on the entry is acceptable for the same reason as the existing one: only the UI thread touches entries. The file-read test already checks that the result carries `jpeg` and no `bitmap` or `image`, and that the decoded size is 416×234.

The new cache class still needs its header. The entry type needs the `jpeg` and `decodedCache` members, and the document has to move the JPEG from the result into the entry. On the drawing side, tests should check that a JPEG entry yields a bitmap of the right size. A second call should hand back the same bitmap while it is cached. Once the cache has evicted it, a call should produce a fresh, equal-sized bitmap rather than a dangling one. An undecodable JPEG should give `nullptr`.